When one side deletes a directory and the run goes unattended with -y, the other side's copy is removed in full. Files in it that are new or changed since the last run are lost. Under -y those files should survive, with a warning, and their directory should be recreated on the other side.

Today this header declares removeLocalTree and removeServerTree, and both delete a whole tree. Under -y the directory-delete path calls them straight away. Nobody has looked inside, so files edited since the last run go too. I want a routine that walks the tree on either side, finds the files that are new or changed by each level's local records, and then keeps them. Reusing the remove functions with a filter would mix two jobs. A separate function with a look-only pass and an acting pass lets the caller warn first and act only if something is kept. If the look pass fails, nothing is removed. Server levels have no records of their own, so every server file counts as new.

Links need care. A link to a directory goes as a link. The purge must also not follow a link back to the start directory, so the caller has to record that directory's device and inode. That needs cstdint for uint64_t. Tests should pin down a changed file surviving with its warning, unchanged files and emptied directories going, and a link being removed without touching its target.